Parsing spends too much time per element on tag handling. Each tag is scanned one character at a time, and its number is worked out again at every lookup: metadata search, group membership and the rest. Tag parsing should be faster without changing any output, including for six-digit tags.

Today parseElement computes the tag text, and then each consumer recomputes from it. findTagByNumber wraps the text in a u16string_view, which costs a length scan. lookupTag then calls plainTagNumber, and isGroupMember calls plainTagNumber again. I want parseElement to compute the view and the number once and pass both down. The header therefore gets a lookupTag overload and a findTagByNumber overload taking a u16string_view plus an int32_t number. I keep the old signatures as thin wrappers that compute the number themselves, so other callers keep working. The new number parameter must equal plainTagNumber(tag), and the comments should say so.

Separately, isolateTag could skip ASCII digits in a tight loop, capped at kMaxTagLength, before its checking loop. It must only do this when tracing is off, because advance() traces each character. It must also leave iChar as advance() would, including at the end of text. A test should pin down that six-digit tags still parse, for example 123456=x and 999999= with an empty value.